The launcher can hand a file or folder to the desktop's opener, but it cannot start a specific program with given arguments in a chosen working directory. Callers that need to run an external tool must either go through a shell or find some other way. We want the launcher to start an arbitrary program directly. The arguments must reach it without any shell interpreting them, it must run detached in the requested folder, and failure to start must be reported. Paths and arguments arrive in Shift-JIS like everything else the launcher accepts, so they need the same conversion.

Today `startDetached` does everything in one function. It converts the Shift-JIS target to UTF-8, guards against a leading dash, looks up `xdg-open` with `findInPath`, and then does the fork/exec work. That work opens a `pipe2` report channel with `O_CLOEXEC`, redirects the standard descriptors to /dev/null in the child, calls `execv` on a fixed two-element argv, and writes errno back through the pipe if exec fails. The parent reads that pipe and returns `n == 0`, so a clean close means success. That mechanism is exactly what a "run this program" request needs. Only the argv is hard-wired, and there is no way to choose the directory.

I plan to lift the process-starting part into `spawnDetached`, which takes a UTF-8 argv vector and a UTF-8 directory, where an empty directory means the current one. `startDetached` then keeps its dash guard and `xdg-open` lookup and just calls `spawnDetached({exe, target}, {})`, so opening files behaves as it does now. I would rather not write a second fork path for `run`, because the error reporting through the pipe is the fiddly part and I want only one copy of it. The argv must be built as a vector of `const char*` ending in nullptr, and the strings must outlive the fork. They do, because `args` is borrowed from the caller.

The child should `chdir` after the descriptor shuffling and before `execv`. If `chdir` fails, it reports errno through the same pipe and calls `_exit(127)`, so a missing directory surfaces as `false`, just like a missing binary. An empty argv or an empty argv[0] is rejected before any pipe or fork. `execv` does no PATH search, so the caller must pass a full path. I am stating that in the interface comment rather than resolving the path silently. `XdgLauncher::run` converts every argument, and the directory when one is given, from Shift-JIS. There is no dash rewriting for `run`, since the caller controls argv exactly.

The base `Launcher` gets a virtual `run` that returns false by default, so other implementations keep compiling. `RecordingLauncher` records "run" calls with the arguments joined by blanks plus the directory, which means `Call` needs a directory field. Existing `open` and `explore` records just fill it empty. Tests should check the following:
- `RecordingLauncher` captures argv and directory.
- A real `run` of a nonexistent path returns false.
- A nonexistent directory returns false.
- A valid program in a valid directory returns true.
- `open` still behaves as before.